On the link page, the "Eingänge" (inputs) and "Ausgänge" (outputs) group boxes do not share the tab control's width as intended when the window is resized. The input half should always be (client width of the tab control − 6) / 2 wide. The output half should take the rest up to the tab control's right edge, with a 6-pixel gap between the two, at any window width.

The link page holds two group boxes titled "Eingänge" and "Ausgänge" next to the tab control TC. Their widths should follow TC's client area whenever the form resizes. The rule is that the input box gets (contentsRect width − 6) / 2, the output box starts 6 pixels after the input box's right edge, and it runs to TC's right edge. When the width is odd, the output half absorbs the extra pixel from the integer division. Right now the page probably either leaves the split to a layout's stretch logic or sizes the boxes only once, so the halves drift from that formula, and the drift is easiest to see at odd widths. I plan to compute the geometry explicitly in the page's resize handling from TC->contentsRect(), rather than relying on layout stretch factors, which cannot guarantee the exact integer split and gap.

The test finds both boxes by title. It resizes the form to 1100, 1301 (to cover an odd width) and 1500, then waits until the page width actually changes so the resize has propagated. It checks three things: the input width, that the output's right edge equals TC's right edge, and that the gap is exactly 6. It needs QGroupBox included.